The transfer journal can misrecord a transfer. A receiver code containing ';' or '=' is read back as different or extra receivers, and a text with a newline or other control character breaks the printed table into false lines. The journal should read back each transfer's codes and amounts exactly as sent, and print one line per row, so it can be trusted.

Today receiversText joins each receiver as code, '=', and the double amount formatted by numberText, separated by ';'. parseReceivers splits on ';' and then on the last '='. Nothing is escaped, so a code holding ';' splits into two entries, and an '=' before that ';' gives the first entry an amount of its own. The transfer itself now comes from transfer.h rather than save_block.h, and its amounts are Quantity values, so the journal should store amount.text() and total.value(). That is why the include in this header changes.

I'll percent-encode '%', '=', ';', and control characters in each code as %XX and decode them on read. I prefer this to quoting because the simple split on ';' and '=' still works. decodeCode should leave a '%' that lacks two hex digits unchanged. Old rows with a literal "%41" would probably decode differently, which is worth a look. For the table output of printJournal, I'll write control characters and backslashes as \xXX. Tests should round-trip codes containing ';', '=', '%', and a newline, and check that a crafted text prints on one table line.